Applications should be able to scan for nearby dive computers from Java and be told about each device found, through a new callback on their connector. That callback has to be optional, the same way supported-device reporting and the download events already are. An application class written before the callback existed must keep working, and must not trip over a pending Java exception when it lacks the method.

Today getSupportedDevices looks up onSupportedDevice through a private helper, modelHandler, in an anonymous namespace. It takes the connector's class, calls GetMethodID, and clears the NoSuchMethodError when the method is missing. The download listener has its own optionalMethod that does the same thing for its events, and also guards against a null class. The upcoming scan export needs the same lookup for onDeviceFound. Writing a third copy would be wrong, so I am moving optionalMethod into the shared JNI bindings, declared next to raiseNativeException, and calling it from every caller. A single place then holds the rule that a missing method means "not called" and leaves no exception pending.

Here I drop modelHandler and take the class reference in a ScopedLocalRef at the call site, so the local reference is still released. Then I pass it to optionalMethod. GetObjectClass on a valid connector should not return null, and the null guard in optionalMethod covers it anyway. The order stays the same: the lookup still happens before the TreeSet is created, so no exception is left pending when NewObject runs. Tests should pin down that a connector without onSupportedDevice still gets its device set and no exception, and that one with the method gets its callbacks.